When a button picture cannot be loaded, nobody learns why. A custom picture quietly becomes "no picture", writing a resource out returns a bare error number, and a missing bitmap throws instead. Form load cannot tell the user which picture failed or for what reason. Loading a button's picture should report the cause (missing resource, unreadable picture, or a file-system error) in one consistent way, so form load can show a readable message. A button whose picture cannot be had should still show no picture rather than fail. Helpers the rest of the code never uses should also go.

Right now `ResourcePictures` has three ways of failing. `LoadCustomPicture` returns a plain `Picture` and falls back to no picture when the resource cannot be written out. `SaveResourceToFile` returns a raw `std::int32_t` error number. The bitmap path goes through `LoadResPicture`, which throws `PictureError`. On top of that, `MakeTempFileName` copies a Windows-style API: a folder, a prefix, a "unique" number where 0 means "make a fresh file", and an out parameter. `TrimAtNul` and the optional type and file-name arguments exist only to support that. The type is always "Custom" and the file is always a fresh "~rs" temp file, so those parameters carry nothing.

I want one convention. `Resources` is moving to `Result<...>` with a `ResourceError` category, and `Files` is moving to `std::error_code`. So picture loading should return `Result<Picture>`, and writing a resource out should return an `error_code`. Then `error.message()` can go straight into the text the form shows. I could keep the int codes and translate them at the form, but that throws away the category and cannot tell "missing" apart from "unreadable". Catching the exception only on the bitmap path would leave two styles side by side. With this change `loadCustomPicture` takes just the id, and `loadBitmap` simply forwards to `resources_.bitmap`. The temporary-file work moves into `Files::createUniqueFile` and a private `writeResource`, which lets `MakeTempFileName` and `TrimAtNul` go. Before deleting them I still need to check that nothing else calls them.

For buttons, `showCustomPicture` and `showBitmap` keep the old forgiving behaviour: they set an empty `Picture` when the result is an error. Code that needs the reason, such as form load, calls the load functions directly. `ShapedForm::FormLoad` therefore returns an optional failure text. The record picture used to go into a `PictureBox` and the see-through buttons were `ImageButton`, but both are now `PictureButton`, so the controls header has to agree with that. The constants are renamed to `k` style along with everything else.

Tests should check that a successful load of a button picture leaves no temporary file behind. They should also check what a missing id leaves in the temporary folder, and that a missing resource and an unreadable picture come back as different `ResourceError` values.